Find in files searches every file on one worker thread, so large trees are slow even on machines with many cores. The search should use all cores while keeping the output exactly as today: the same lines, in the same order, with the same count. Stop should still end the search soon. Non-regular files such as devices or pipes should not be read.

Today FindInFilesJob runs one worker. It walks the folders, following symbolic links and visiting each real folder once. It searches each file once however many masks it matches. To the sink it writes the "Searching for" line, then one "File \"path\" Line n: text" line per match, then the count. stop() sets m_stopRequested, and the worker checks it between lines and between folder entries. Reading and scanning files one after another on a single thread is what limits speed. I want a pool of one thread per core, with each file read once. The catch is ordering. If workers wrote as they finished, the lines would interleave and differ from run to run, which breaks tests and users who compare output. So the walk must be sorted, each file's lines collected, and the results emitted in walk order, the same as one thread would write them.

The sink then gets messages from several worker threads, so the class comment has to say that. Reading probably moves to blocks, so stop() should also be honoured between blocks and must never wait. Non-regular files like FIFOs could block a read, so only regular files are read. The class comment still says "the worker" in places, such as the wait comment, and the implementation and other files need a look. Tests should check that the output order matches a sorted walk and that the line count is right. They should check that a file matching several masks is read once, that symlink loops are not walked twice, that a FIFO in the tree is skipped, and that stop() during a large search returns promptly.